The benchmark programs each carry their own copies of the same plumbing. Each has its own "die" that prints the program's name and exits. Each has its own loop that keeps the fastest of several child runs. Each writes small files and reads whole files back in its own way, and parses its command line in its own way. The copies have already drifted apart in wording and in how they report failures. Benchmarks that take no options get no shared help for the wrong-use case. I want the shared support header to own all of this, so each benchmark shrinks to what it actually measures.

Today the shared header gives the benchmarks only a few things: spawn and its Child record, seconds_since, ScratchFolder, and big_flag. big_flag takes a ToolInfo and reads a command line whose only option is --big. ScratchFolder::generate runs a generator into a file and returns "" when that fails, so every caller has to check for the empty string and call its own die. The judge, load and grade benchmarks each define their own die with a hard-coded prefix such as "judge_bench:" or "load_bench:". The judge and load benchmarks also each write out the same best-of-N loop over spawn. Files get written through fopen/fputs in some places, and read back through ifstream plus stringstream in the grade benchmark.

The duplication exists because the header has no way to know which benchmark it is running in, so die could never live there. I will declare an extern const ToolInfo kBenchTool in the header, and each benchmark will define it. Then die can print kBenchTool.name, and the argument reader no longer needs a ToolInfo passed in. I prefer this to threading a ToolInfo through every helper, because every helper that can fail would need that extra parameter. The cost is that every program including the header must now define kBenchTool, or it will fail to link. I need to check each benchmark's main, including any not mentioned above.

With die shared, failures can move inside the helpers. ScratchFolder gets run in place of generate. It covers the generator and the reference solver alike, and dies with the tool and file name when the child exits non-zero. It also gets write, which writes text to a file in the folder and returns the path. Beside them go fastest, which keeps the best of several spawn runs and dies on any non-zero status; slurp, which reads a whole file; and megabytes, which gives a file's size. The judge benchmark's model_result must keep its own spawn, because the solver declining negative weights is expected there and must not end the run. So that case writes "1\n" itself rather than calling run. The load benchmark's best takes threads as a const char* so it can pass straight to fastest, where "" still means all CPUs.

big_flag becomes bench_args. If big is null, any argument at all is wrong use, which covers benchmarks with no options. If it is non-null, only a single --big in the first position is accepted, as before. *big is written only when big is non-null.

Some edge cases need care. fastest reports args[0] and args[1] in its message, so every caller must pass at least two elements; all current callers pass a binary and a graph. Its initial Child must compare as slower than any real run, just as the old loops relied on; I should confirm Child's default seconds is large. In spawn, the "TARNWICK_THREADS=" prefix becomes a single string used for both the filter and the added entry, with starts_with in place of strncmp and a hand-counted length. That needs string_view and C++20. The includes have to follow the code: fstream, sstream, cstdio and string_view here, with the unused ones dropped from the benchmarks.

For tests, I would run each benchmark with --help, --version, --big, an unknown argument, and --big given twice, and check the exit statuses. An unknown argument should give a wrong-use message under the right tool name. A benchmark with no options should reject --big. I would also force a generator failure, for example with a bad path, and check that the message comes out as "NAME: ... failed for FILE" with status 1.